Today a load writes straight into the Marvolt database. If a load goes wrong, there is no way to return the database to how it was just before that load. Each real load, not a check, should first keep a restore point of the database, unless the operator opts out, for example when disk space is short. Operators and support staff also need to see which restore points exist and what happened after each one, and to put the database back from a chosen point. This should work from the window and from marvolt-load, through `--list-restore-points` and `--restore NAME`.

Right now `startSteps` finds the database, takes the load lock, sets the main file, connects, and goes directly to `startRun`. `task_down_Run` builds the `Importer` and runs `m_main_dwn_proc` against `mDb`, with nothing kept beforehand. `removeLeftoverTemp` already works out the Marvolt folder inline, using the override or the expected installed folder. A restore needs that same folder, so I'll move that choice into a `marvoltFolder()` accessor and use it in both places. The restore logic will live in its own `DatabaseRestore` class, which lists points, checks the load lock, and opens the database. The controller only wraps it: it refuses while a run is in progress or a start is under way. With no name it goes through the window's pick-and-confirm dialog. With a name it shows the resulting message through `mDialogs` and returns whether anything was restored.

The decision about taking a point belongs at load start, after the connection, because that is where dialogs can still be shown and the database filename is known. It is skipped for `--check`, since a check writes nothing. `restore_point_step::roomChecked` probably weighs the free disk space and may ask the user. If it refuses, the reason goes through `mStarted->tell` and no run starts. It records its choice in `mTakeRestorePoint`. The actual copy happens inside the run thread just before the `Importer`, so a long copy doesn't block the start and can report through `mState`, `mTask` and `mImport` like the rest of the run. `mRestorePoints` defaults to true, and `setRestorePoints` lets marvolt-load's `--no-restore-point` turn it off.

Tests should cover several things. A check takes no point. A refused room check stops before the run. A restore is refused while the load lock is held or a run is in progress. An unknown name is refused. Listing shows each point's outcome from the newest journal entry that mentions it.